Tests and the benchmark each open their own read-committed transaction and query by hand just to read one integer, such as a row count or the page-buffer setting. The same dozen lines are copied in several places, and the copies differ: some commit and close, some do not, and they treat a missing row in different ways. I want one shared way to read a single integer from a connected database.

Right now, QueryInt in this test file builds a TFbTransaction with read_committed, rec_version and nowait, starts it, opens a TFbQuery, and returns -1 when Eof is true and otherwise Field(0).AsInteger. It never closes the query and never commits. The pages lambda in CacheSizesGoToFilesOpenedHereNeverToAServer is a little different. It borrows the data module's IBTransactionDEF and IBTransactionDAT through a TTransactionScope and reads the field without checking Eof. Other places repeat the same code, among them LogonRowCount, the benchmark's line count and the page-cache lifetime test.

I'll put one helper next to TFbField in the Firebird layer, with its declaration in the header. It runs its own transaction on a TFbDatabase, reads column 0 as int64, closes the query, commits, and returns an empty optional when there is no row. This means the lambda takes the data module's IBDatabaseDEF and IBDatabaseDAT, not its transactions. That is fine, because MON$PAGE_BUFFERS is a property of the connection, not of a transaction. Returning an optional lets each caller choose its own default: QueryInt keeps -1 and narrows to int32_t, and the count callers use 0. Where a test compares the result to 70 or 300, the optional compares directly. I'll check that comparing an optional to an int works in EXPECT_EQ and EXPECT_NE and prints well enough when it fails. The existing tests already pin the behaviour: 70 on the DEF database, 300 on DAT, and the logon-row counts.